The latency measurement in our timing harness is wrong whenever paplay is playing at the same moment. The server then lists several sink inputs, and the measurement adds the buffer and sink latencies of every stream together, so emesig's reported figure is inflated. Only emesig's own stream should count. I would also like a way to keep the run's temporary directory for inspection instead of always deleting it.

ServerLatencyUs runs "pactl list sink-inputs" and sums every "Buffer Latency" and "Sink Latency" line it finds. That works with one stream. The harness, though, has paplay's stream alongside emesig's, so paplay's latency is added to the total and the figure no longer describes emesig. I want to parse the output in blocks. Each "Sink Input #" header starts a new block. Within a block I note whether an "application.name = \"emesig\"" property appears, and I sum that block's two latencies separately. When a block ends, at the next header or at end of input, I keep its sum only if it was ours and had a latency. A small lambda that closes the block keeps the two exit points in step. The property line can come before or after the latency lines, which is why the decision waits until the block ends. If no block matches, the result stays -1, as before. If two emesig blocks were listed, the last one wins, which is fine for a single run. strncmp and strstr need <cstring>.

Separately, the harness always ends with "rm -rf" of its work directory. When the KEEP environment variable is set, I skip that so the files can be examined afterwards.